A conversion of a .wfv into a wave database cannot be stopped once it has started, so the suite's Stop button does nothing until a long write ends. Pressing Stop should end the conversion promptly and leave any earlier database exactly as it was.

Today the HDSWaWdbWriter header offers write(hasTimeTags, sortEvents) and getWdbFile(), and nothing in the writer asks whether the caller still wants the result. The converter and the streaming sink are about to accept a stop check from the suite. The database writing is the longest stage, so the check has to reach the writer itself. Checking only between stages would leave the whole write running after the user pressed Stop. I give the writer a std::function<bool()> member, set through setStopCheck, with std::move into the member and an include of <functional>. An empty function means there is no check. In the implementation the check is probably asked every few thousand samples and once more just before the database is put in place. When it answers true, the writer throws HEXUserInterrupt.

The hard part is the last check before the database is put in place. A stop that comes after that point has to let the conversion finish, so the configuration matches its database. A stop before it must leave no temporary file and must keep the old .wdb. The converters pass the interrupt through rather than reporting it as a write failure. A test should stop the conversion mid-write and confirm that the earlier .wdb is unchanged and that no temporary file remains.